When a page ends the child process that reads it, the page is left out right away, whatever the cause. A child killed from outside, or caught by the system running out of memory, costs a page that would read fine a second time. If this happens before the document opens, the whole PDF fails to load. The message for a page that exceeds its memory bound is also vague: PDFium aborts, and the warning only names the signal. Pages and documents should survive one-off outside failures. A page that really needs too much memory should say so plainly.

Today the child that reads pages catches std::bad_alloc inside read_pages and sends a kOutOfMemory record. The parent notes it in a per-child out_of_memory flag and passes that to abnormal_end. But PDFium does not throw when an allocation fails; it aborts. So the common case reaches the parent as a bare SIGABRT, and abnormal_end can only hedge, attaching "a page may take at most … MiB" to every signal. In models(), every abnormal end of a child is treated the same. Before kOpened it throws "Failed to load PDF". After it, the current page is left out and a new child starts at the next page. A SIGKILL from an administrator, or the kernel's OOM killer acting on the whole system, therefore drops a page or a document for reasons that have nothing to do with it.

The fix starts with knowing why a child ended, and that belongs in the isolation layer rather than in a record the child may never get to send. The child's wrapper now maps bad_alloc to a dedicated exit status. limit_data_growth installs a SIGABRT handler that exits with that status when errno is still ENOMEM, which is the case right after a refused allocation. Child::finish turns that status into Ending::out_of_memory. With that in place, the kOutOfMemory tag, the bad_alloc catch in read_pages and the include of new all go away here. abnormal_end reads ending.out_of_memory directly, and the signal message drops its memory hint, since a signal no longer implies memory.

For the policy I split endings into the page's own causes and everything else. Its own causes are the memory bound being hit or the deadline passing. Those repeat deterministically, so the page is left out as before. Anything else gets one retry: a new child starts from the same page. Only if that child also ends is the page left out, or the document declared unreadable. I considered retrying everything, or retrying several times. A page that deterministically crashes PDFium with a plain signal would then cost extra children for nothing. One retry is enough to absorb an outside kill.

The tracking needs care. I remember the last thing retried in an optional. The opening gets a sentinel index, the uint32 maximum, so one comparison covers both the opening and pages. The per-child opened flag becomes a counted flag that persists across children, because count stays valid once any child has read it. A later child that dies before re-sending kOpened should lose a page, not the document. Since retried only holds the last item, a retry that succeeds and a later failure on another page each get their own retry. I also move the "current >= count" check ahead of everything else: a child that ends after the last page is simply done, whatever the cause.

Edge cases: the retried child starts at current, which may be beyond first. The deadline is reset per child, as now. If setrlimit fails, the SIGABRT handler is not installed, so aborts stay plain signals. Under a sanitizer allocator, the process ends itself before PDFium's abort, so the memory message cannot be promised there.

Tests should check that the isolation layer reports out_of_memory both for a thrown bad_alloc and for an abort right after a refused mmap under the data limit. The drawing bomb page should now warn that reading it needs more than 512 MiB, except under the sanitizer. A background run whose reading child is killed from outside should still produce every page, with no warning.